The end-to-end message tests cannot check what a pilot is told when the disk fills up while a flight is being recorded. There is no way to make only the recorder's writes run out of space in the real running program. The other files it writes, such as settings and logs, have to keep working. We want a test-only switch, set by an environment variable, that makes disk writes stop at a given size while recording is in progress. Then the message that names the file and the reason can be tested end to end.

The test driver's main loop already watches the simulator on each tick. It tracks SimRunning, the model's height and the Flugrecorder state during playback. Nothing makes a write fail on purpose. A new end-to-end test wants a recording whose file ends at a few kilobytes. Faking a full filesystem is heavy, so I'll use the process file-size limit: RLIMIT_FSIZE capped to the number of bytes given in TALVER_E2E_RECORDING_LIMIT. That limit covers every file the process writes, so a permanent cap would also break TALVER.INI and everything else. I'll therefore apply it only while Flugrecorder.RecorderState equals RECORDER_RECORDING, and restore the saved limit as soon as recording stops.

I'll call a small function from the existing tick. It keeps static state so it acts only when recording starts or stops, and it does nothing when the variable is unset. On applying, it saves the current limit with getrlimit and copies it. Only rlim_cur is lowered, so the hard limit stays untouched and the later restore can succeed. It also sets SIGXFSZ to ignored, so an oversized write fails with EFBIG instead of killing the program. That matches the reason the unit tests expect from strerror(EFBIG).

One edge case needs care. The check runs on the driver's tick, not at the exact moment the state changes. A write done right after recording ends, before the next tick, could still hit the limit, but that is probably harmless for the test's purpose. The end-to-end test should pin down that stopping the flight shows a message naming the file and its reason, and that no recording is left on disk.